The fuzzing oracle accepts any failed read without question. A read that fails even though the position it asked for lies inside the file goes unnoticed. The oracle should treat each read that delivered nothing as broken unless that read was made outside the file. That catches reads that go wrong while pointing at real bytes.

The model oracle already checks counts, positions and regions, but it has no OnProblem handler, so problems pass it untouched. A failed read shows up as a "VRead: fread error" problem, followed by a detail line. The detail carries err, pos and BytesToRead, and its pos is relative to the TIFF header. I plan to remember the previous problem kind in a member, lastProblem_. That way I only look at a kReadDetail line that directly follows kVReadRead, and other reads that print the same detail line are left alone. The absolute position is tiffStart_ plus numbers[1].

Classic TIFF sums offsets in 32 bits, so unless bigTiff_ is set I truncate the sum to uint32_t to match the walk's wraparound. If the result is below file_.size(), the read pointed into real bytes yet delivered nothing, and I call Broken with both positions and the size.

The header needs the override and the member. Its starting value should be any kind other than kVReadRead; kWarning works. A test should feed a file that reads past its end and confirm the oracle stays quiet. It should also check that a wrapped classic offset is judged by its truncated value.